Two notification names live outside the shared registry of notification names. The adapters-pruned name sits inside StartupTasks, and the route-resolved name is a private string duplicated in ChatViewModel and a test. That means a typo can silently break delivery, and QML cannot subscribe to either one. Both names should be defined once, in the shared place, be exposed to QML like the others, and be used from there by every poster, observer and test.

Today the adapters-pruned notification is posted and observed through StartupTasks::adaptersPrunedNotification, which holds the string "dazerorAdaptersPruned". The route notification "dazeror.routeDidResolve" is a file-local constant in ChatViewModel, and the chat test keeps its own copy to observe it. Nothing ties these copies together, and the QML mapping in forQml() knows neither name. I will move both into the NotificationNames header next to the existing dazeror names and add them to forQml(). Their string values stay exactly as they are, because anything else posting or listening by literal must keep matching. Keeping a forwarding constant in StartupTasks would be easier, but it leaves two sources of truth, so I drop it outright. Any remaining user then fails to compile rather than drifting, though other users probably still need a check.

This test file, the other tests, AdaptersPrunedObserver and ChatViewModel's completeRouted all switch to NotificationNames::dazerorAdaptersPruned or dazerorRouteDidResolve and include Core/NotificationNames.h. The observer tests should still pin down the existing behaviour. A post does not rebuild synchronously, exactly one rebuild follows, a post from a worker thread carrying junk user info is tolerated, and posting and then destroying the cluster does no harm.